The reciprocal table that replaces division by a total with a multiply and a shift is trusted to give exact quotients, but nothing proves it. If the shift, the table size or the dividend range changes, results could silently go wrong. The build should fail if exactness no longer holds.

RECIPROCALS is built at compile time. Each entry for d is the ceiling of 2^RECIPROCAL_SHIFT divided by d, for d up to MAX_DIVIDED_TOTAL. Callers probably compute a quotient as a multiply by the entry followed by a shift by RECIPROCAL_SHIFT, replacing a real division. That is only exact if the rounding error is small compared with the dividend range. The usual bound is that d times the reciprocal exceeds 2^shift by at most 2^(shift − 18), which keeps the result exact for dividends below 2^18. The comment treats the shift as 27. Today nobody checks this, so a later tweak to RECIPROCAL_SHIFT or MAX_DIVIDED_TOTAL could break it without anyone noticing.

I want a static_assert over a constexpr lambda that walks every d from 1 to MAX_DIVIDED_TOTAL and checks that the overshoot stays within the bound. That beats a runtime unit test because it costs nothing and fails at the exact point of misconfiguration. I do the product in uint64_t so the multiply cannot overflow 32 bits. Because each entry is a ceiling, the overshoot is never negative, so the unsigned subtraction is fine. The 18 is written inline. If the real dividend limit elsewhere is larger, that still needs a look.